The test sources do not follow one layout. This settings-store test file puts a function's opening brace on the same line, while other test files put it on the next line. Its include order differs from the project's preferred order, and its long literal tables are packed several entries to a line. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. I want the file, and the other test files with the same problem, laid out as the formatter expects, with no change to what any test checks.

The file tests the per-user settings store. It covers value round trips through the file, rewrites that keep other entries and their order, a missing file and bad integers, names that a line cannot hold, a failed write that leaves the old file, and writing through a link. Each TEST opens its brace on the signature line. The sys/resource.h and sys/stat.h includes come after climits, csignal and filesystem. The round-trip values table packs several strings onto each wrapped line, and the table of rejected section/name pairs is wrapped by hand at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

That is the need. The layout drifted from the project's formatting rules, and the same drift shows in sibling test files for the message sink, the TGA and PCX codecs, and the folder helpers. The message sink and folder files have the same brace placement, and the TGA and folder files have hand-aligned trailing comments spaced wider than the formatter's two spaces. They also have one-line struct definitions and over-long single-line loops. I apply the formatter's output rather than hand-editing toward a guess of the style, so that a later formatter run is a no-op and the check stays quiet.

An alternative is to add formatter-off markers around the tables so the packed layout survives, since that layout is denser to read. I do not do that. The tables are not column-structured data whose alignment carries meaning, and suppression markers tend to spread. Letting the formatter place each round-trip value on its own line also makes a future added or removed value a one-line change. The rejected-pairs table comes out in aligned columns of five pairs per line, which is still readable.

The edge cases are in meaning rather than layout. The values table holds escape-heavy literals: embedded quotes, backslashes, "\r", "\n", control bytes and a UTF-8 byte sequence. Reflowing must not split, merge or alter any of them. Adjacent string literals that concatenate are the risk to watch, and here every entry is separated by a comma, so one entry per line keeps each literal intact. The count check compares EntryCount against std::size(values) + 2, so the table must keep exactly the same entries in the same order. The include reorder moves two POSIX headers ahead of the standard ones. These headers do not depend on one another, so the order should not matter, but the build will confirm it.

Beyond this file, the sibling test files get the same treatment in the same step. In the TGA tests this includes the field-comment alignment and a short test body collapsed onto one line. In the folder tests it includes the ScopedEnv helper's member functions. Production sources probably deserve the same pass, but that needs a look before I widen the scope.

No new test is needed because no behaviour changes. What must hold is that every existing test compiles and passes exactly as before, with the same names, assertions and literal values. It also must hold that running the formatter again over these files produces no further changes.